The File menu's channel commands (Import Channels, Export Channels), the row tools, and Print and Print Preview all reach the channel grid and the main window through global pointers that the windows set on themselves when they are built and clear when they are destroyed. If that pointer is stale or empty, Import or Export can quietly do nothing even though the grid was just opened. The commands should act on the grid that belongs to the window running them. Export and printing should also be told which file name to use instead of looking it up through a global.

Right now the command table talks to the grid through the global fChInfo. RowTool's run lambda ignores its MainWindow argument and calls fChInfo->RunRowTool. Its applies lambda checks ChannelGridActive() and then dereferences fChInfo. Import and Export call f.ShowChannelGrid(), which returns nothing, and then test fChInfo in the hope that opening the grid set it. PrintReport(bool) takes no window and no file name, so it probably reaches fMainFrm on its own. The cause is that these globals get set in the ChannelGridWindow and MainWindow constructors. The lifetime of the pointer is tied to construction order instead of to the MDI child that actually exists.

My plan is to let MainWindow hand out the grid. ShowChannelGrid will return the ChannelGridWindow it opened or focused, and it is null only if the grid cannot be made. A const ChannelGrid() will return the open one or null. Both will qobject_cast the result of ShowMdiChild or MdiChild for CmdChannelInfo, so a widget of the wrong type comes back as null instead of being misused. ChannelGridActive can then compare sub->widget() with ChannelGrid(). That makes the separate MdiChild check it does now unnecessary. In applies, dereferencing ChannelGrid() is fine because ChannelGridActive has already proved it is not null. In run I still guard, because a command can fire after the grid has closed. ExportChannels will take f.FileName(), and PrintReport will take the window and the file name along with the preview flag. Those signatures have to change wherever they are declared and defined. Every other use of fChInfo and fMainFrm also needs a look so that both globals can go.

A test should pin down three things. Import and Export open the grid and then act on that same grid. The row tools do not apply and do nothing while the grid is closed or not the current subwindow. Print and Preview receive the active window's file name.